The OTP screen tests reach the dialog host through the global DialogHost::instance() singleton. Other test suites are moving to per-fixture app parts, and this suite should match them. The OTP tests should check the same dialog host the screens under test actually use, not a separate process-wide one.

Right now the OTP tests call DialogHost::instance() in two places. The biometric-dialog test uses it to get the host, read topDialogId(), tap outside the dialog and check hasOpenDialog(). The plain verify test uses it to assert that no dialog is left open. The login, history and earnings tests are moving to the accessor in support/root_parts.h, and the fixture parts are now wired with explicit services such as the toast hub. A test that keeps reading the process-wide singleton could end up watching a different host from the one the screens show dialogs on.

I'm including support/root_parts.h and replacing both uses with Root::dialogs(). Every other line in these tests stays as it is. The biometric test should still pin down that tapping outside leaves that dialog open and that the routes stay at "/login" and "/otp". The success path should still end at "/login" and "/home" with no open dialog. Whether DialogHost::instance() has any callers left in the project still needs a look.